When a model run on a pool worker runs out of memory, the std::bad_alloc ends the program from inside the worker thread, so nothing controlled happens. The run should instead report the failure back, and the driver should end the program cleanly once it takes that outcome.

Today the header says nothing in the pool fails except the allocations of the outcomes, and that std::bad_alloc ends the program as no memory. Workers block all signals, and the exit clean-up that stops them runs on the main thread. An exception escaping a worker thread probably goes straight to std::terminate and skips that clean-up. Run_Outcome already carries done, fit, ev and the maps vector, so the outcome is the natural place to carry the failure back to the driver. I add an int failed flag, set to 1 when memory ran out while the run was made, next to done. I keep done's meaning, where 0 still means nothing to cluster, so an empty run and a failed one stay distinct.

The worker code that builds a run still needs a look. It should catch bad_alloc, set failed, and hand the outcome over under the pool mutex. Collecting that outcome must not itself allocate. The driver must then check failed before it reads fit or maps and end the program on the main thread. A test should force an allocation failure in one run and pin down that failed comes back set and the program ends through the driver.